Loading a report template signals refusal by throwing: an oversized or malformed template raises an exception, so every caller, including our property test for reading mutated input, has to wrap loads in try/catch. I want loading to simply report whether it succeeded, with the reason available on request, so callers can branch on the result. The property test should keep asserting the same things: an unreadable non-RTF input is fine, an RTF refusal must name the budget limit, and a repeated load must succeed.

Right now ReadsSoundly catches RtfLoadError around RtfToLines and ReportTemplateTooLarge around doc.LoadFromRtf, checking that e.what() starts with kTemplateBeyondBudget. The exceptions come from deep inside the reader: the parser's Counted throws the moment BudgetCount reports a breach, and ReadRtf throws when the content lacks the "{\rtf" prefix. I am turning these into bool returns with an optional std::string* reason filled through a Fail helper. The parser records the breach, marks itself ended, skips Finish, and ReadRtf refuses with kTemplateBeyondBudget plus the breach. ReadTemplate and LoadFromRtf assign the document only on success, so a refused load leaves the earlier content alone. RtfToLines probably needs the same reshaping to take an output vector and return false, which I still have to check where it is defined.

In the test, the checks stay the same but read as ifs: a refused RtfToLines is a failure only when the input starts with "{\rtf", and a refused LoadFromRtf must give a reason beginning with kTemplateBeyondBudget, which is reported otherwise. The second load into `formatted` used to ignore its outcome; with no exception to escape, a silent refusal would leave an empty document and make the replacement comparison misleading, so I check it and fail with "a second load refused". That call passes no reason pointer, so Fail must tolerate null. The budget tests elsewhere move to EXPECT_TRUE/EXPECT_FALSE with the exact reason strings.